Pressing the audio recorder's Record button after something has been played can record over the played file. This happens with the voice keyer phrase, the PTT tone, a scan log recording or a file played in the recorder itself. A second press after an automatically named recording also overwrites that recording. Played files and automatic recordings must never be overwritten. Record should use the name in the field, or a fresh automatic name when AUTO is given.

Today OnRecord looks only at the fileName member. It builds a name from the clock only when that member is AUTO or empty. Play sets fileName to whatever file it was asked for, and every part of the program plays through this recorder. So after any playback, Record writes straight over that file. After an automatic recording, fileName still holds the generated name, so the next press records over it. The field the user sees is not consulted either.

Clearing fileName after playback would not be enough. The user could still type or leave the same name, and the automatic-name case would stay broken. Instead I will keep a set of protected files. Play adds each path it is asked for, and every clock-generated name, from Record's AUTO handling and from OnRecord, goes through one helper that adds it too.

OnRecord will read and normalise the field text. If that text is AUTO or names a kept file, it takes a new automatic name. It then writes the chosen name back to the field.

Paths can be spelled in different ways, so the set needs one key per file. I will canonicalise the folder, because the file itself may not exist yet, and fall back to a cleaned absolute path when the folder cannot be resolved.

A test should drive each way of playing: keyer, PTT tone, scan log, a file chosen in the recorder, and a typed name. After each, it presses Record and checks that the played file is unchanged.